The Python extension should build against the limited C API so a single built module works on several Python versions. The coalition-name lists handed to value functions are built with internals that API lacks, and they are built often, so they must not get much slower.

Today `CoalitionNames` keeps only a raw pointer to the names in NodeId order. `list()` makes a new list of `member_count` items, and `fill_members` writes into it through `PyList_GET_ITEM` and `PyList_SET_ITEM`, leaving alone any slot that already holds the right name. Those macros reach into the list object, and the limited API does not offer them. With only function calls, filling a new list item by item costs two calls per item: one for the reference and one to store it.

So I keep the names as a `std::span` instead of a bare pointer. That way the size is known and I can build `all_`, one cached list of every name, on first use. A new list probably starts as a slice of `all_`, which is one call however long it is. Then each item is set with `PySequence_SetItem`, one call per item that also takes the reference. Checking an item before setting it would cost a call of its own, so every item gets set. The spare lists kept by length are set the same way. `all_` is `mutable` and is filled lazily inside a const method, which works because the class requires the GIL for every member. The spans must still outlive the object, just as the pointer had to.

Tests should check:
- a coalition with no members;
- members beyond index 63, in the second word;
- spare lists reused across different coalitions of the same length, which must still give the right names;
- name reference counts that are unchanged once the object is destroyed.